When an administrator removes a student from the class register on one copy of the program while her timed test is running on another, and her time then runs out, her attempt should leave nothing behind. Today the attempt probably still reaches the report and answer logs, and she is probably told about the removal twice: once when the test ends and again when she leaves. The wanted outcome is that the users file stays untouched, neither log gains an entry, and she sees the removal message exactly once in that run. Leaving the program afterwards should ask only the usual exit question.

Today TForm1::SaveMarks calls quiz::SaveMarks and shows the account-removed information box whenever the result is AccountRemoved. It probably runs both when a test ends and again on exit, so a removed student who has just finished a test sees the same message a second time when she closes the window. The removedStudentsExit test in the accounts suite currently expects two dialogs at exit even when she has taken a test. That matches this double telling. Writing the report and answer log probably happens before or apart from the registration check, so her attempt still reaches report.txt and answers.log.

I want the message shown once per run. I will send both places through a single helper that remembers it has already spoken. I do not want to drop the message at exit altogether, because a student who never took a test still has to learn of the removal when she leaves. That is why removedStudentsExit keeps two dialogs in the no-test case and drops to one when she took a test. Writing to the logs has to be gated on the same registration check, so a removed account leaves no report line and no answer log. A removal also must not be mistaken for a refused save. The new "exit without saving?" question belongs to a save that fails for good, such as a folder standing where users.ini should be. A removed account is a final outcome, not a failure, so it must not trigger that question.

The timed path needs its own check, because the end of the test there comes from TestTimer and not from a keypress. The exam test should sign her in on one window and put a controllable TestClock on it. It starts test1 with a one-minute limit and answers one question. A second window signs in as admin and deletes her row from the register. That needs a chooseRegisterRow helper in the shared test support. Then the test moves the clock forward 61 seconds and waits until the timer stops. I also want to check that TestTimer still gets its interval somewhere now that the constructor no longer sets it.

The test should pin down exactly one dialog, with the account-removed text. It should also check that report.txt and answers.log do not exist and that users.ini is byte-for-byte what it was right after the deletion. After that, closing her window should show only the exit confirmation and leave users.ini unchanged.